The label benchmark only measures the plain-text label path, the one driven by print commands. Labels whose template is a report file (.fr3) are not measured at all. We want a benchmark that prints a single report label from the demo shelf-label template against the benchmark database. It must not need a real printer: it should write to a PDF file. We also want a long run of 1,000 labels that reports how much resident memory grows after the first 100. That way slowdowns and leaks on the report path become visible.

Today the benchmark file has only BM_PrintCommandLabel, and the binary starts through BENCHMARK_MAIN(). That path writes text (the Barkod.Txt-style output) and never builds a report, so it needs no QApplication, no fonts and no regional settings. A report label is different. It loads an .fr3 template, lays out pages and renders them. That probably needs a QApplication with a usable platform plugin. The prices are formatted with %2.2n, so the result depends on the regional settings. So the benchmark needs its own main that sets QT_QPA_PLATFORM to offscreen before it creates a QApplication, applies the Turkish regional settings, and only then initialises and runs the benchmarks.

For the report benchmark I copy the benchmark database into a QTemporaryDir, just as the command benchmark does. I pick a product code with queryText at OFFSET 50001, so the row sits deep in the table and not at the start. The report path looks for templates relative to the executable and the working directory. So I create a demo folder in the temp dir and copy raf_etiketi.fr3 and indirim_etiketi.fr3 into it. Then I point os::setExecutableDirOverride and the current directory at the temp dir that holds it. The Label test already does the same for the report path: it empties the printer list with print::setPrinterListOverride and sends pages to report::pdfFileTarget. I follow that pattern, so the run never depends on which printers the machine has and always leaves a label.pdf I can check. If the file is missing, the run is reported as skipped with an error, not as a suspiciously fast success.

Each benchmark iteration calls PrintBarcodeLabel once with the same arguments. To watch for leaks I read VmRSS from /proc/self/status after the 100th iteration. When the run reaches 1,000 iterations, I publish the difference as a counter named rss_growth_KiB. I take the baseline at 100 and not at 0 so that one-time costs such as fonts, the template cache and the database connection don't count as growth. The /proc reader returns 0 when the file can't be opened or the line is absent. On a non-Linux system the counter is then meaningless rather than fatal. That is an accepted limitation.

There are two registrations. The first is a normal timed run with three repetitions, for latency. The second is pinned to Iterations(1000) and given its own name, so that the memory counter is always produced.

Cleanup has to undo every override in reverse order: the print target, the printer list, the executable dir and the cwd. Otherwise a later benchmark in the same process would inherit them. The TdmdPrj and the dmdPrj pointer live in an inner scope, so the data module is destroyed before the overrides are reset. The things to check are that a PDF is written, that the 1,000-label run reports the counter, and that the command-label benchmark still behaves as before under the new main.